Save MIDI won't overwrite an existing file. Picking a name that's already taken, or whose ".mid" form is taken, just does nothing. It should ask whether to replace the file and write it only on yes. Names ending in ".midi" should keep that extension, and both dialogs should offer ".midi" files.

Right now saveMidiAs refuses anything where chosen.exists() is true. It also forces ".mid" whenever the extension isn't exactly ".mid", so "long.midi" becomes "long.mid". It then gives up silently if that rewritten target already exists. This was done because the file dialog gives no overwrite warning. The result is that saving over a file fails with no message at all. Instead I'll compute the target first: keep ".midi" when the extension, lowercased, is ".midi", otherwise use ".mid". If the target doesn't exist, write it. If it does, ask "Replace?" naming the target's file name, and write only on yes. The writing and reporting move into writeMidiFile so both paths share them.

An async AlertWindow can't be driven from a test, so I'll add an onConfirm hook and fall back to the on-screen dialog with "Replace" and "Cancel" only when it's unset. The callback holds a SafePointer in case the editor goes away before the answer arrives. A chosen directory still gets rejected, and so do a missing parent folder and a cancelled dialog. Tests should pin the question text, confirm that Cancel leaves both "taken.mid" and "other" → "other.mid" untouched with no message box, and check that Replace writes the file and shows one box. "long.midi" should now stay ".midi". Both choosers need the "*.mid;*.midi" filter.